The updater window misbehaves in several ways. Captions and labels are drawn straight from the skin's font, so letters it lacks, such as Hangul, do not appear, joined and right-to-left scripts are not shaped or ordered, and long translations run past their controls. A hover highlight can stay lit after the pointer leaves the window. Holding the right button blocks input. An Escape press whose release happens in another window can leave input blocked. The notice page should fit the frame it is given. Layout arithmetic should be testable without opening a window.

Right now the header declares a plain Rect and a DialogRect helper that converts dialog units to pixels at 1.5 pixels per unit. The source file implements them beside a private Px. The dialog draws text through DrawText with a cairo font face made from the skin's TTF. It keeps a m_hover map and a press state, and it uses a single m_blocked flag, set while the right button or Escape is held, to drop input. ShowNotice takes no arguments, so the notice view cannot be sized from the frame it sits in.

For text, I want Pango to do the layout. It shapes joined scripts, orders right-to-left runs and falls back to system fonts for missing glyphs. The skin font has to win, so I register the TTF with fontconfig, tell the Pango font map the config changed, and remember the face's family name in m_family so it comes first in every layout. On top of that I need TextLayout and TextWidth, plus FittingSize, which lowers the size until the text fits the room available and reports the resulting width. DrawLabel uses it and keeps a small gap to whatever sits beside the label. Just clipping the text would lose words, so shrinking is the better choice.

For input, the right button should no longer block anything, so m_blocked becomes m_escapeHeld. Escape can be released after the focus has moved to another window, and then its key-up never reaches us. OnFocusOut therefore has to clear the flag, or input stays dropped for good. OnCrossing, with TrackHover, clears the hover highlight when the pointer leaves and sets it again on entry. InputHeld probably reads the event's modifier state so a button held across the crossing is handled correctly. FocusInNotice is there so Escape and key handling can tell whether the web view has the focus. ShowNotice takes the frame Rect, so the zoom comes from the frame height and the view gets the timeout and error text.

Rect and DialogRect move into their own layout unit together with the other pure helpers: notice zoom, progress-bar fill widths clamped to the range 0 to 100, caption centring, the UTF-8 prefix, the version text and the client rect. All of them can be unit tested. Tests should pin down the rounding in Px, the clamping of out-of-range percentages, and Utf8Prefix cutting only on character boundaries, including when the text has fewer characters than the limit.